The table-driven test that runs the zubdm command line has grown into a long list of near-identical argument-validation rows. Many of them check one more wording of a refusal, such as a second exclusive-option pair, a second bad timeout or a second unwritable path. It is slow to read and costly to keep in step whenever a message changes. The suite should keep one representative row for each kind of behaviour, and the harness logic that only existed for the oddest rows should go. Coverage of the distinct behaviours must stay intact.

The test LinesRunInTheirModeUpToAFailureAndPrintInTheFormAskedFor loops over a table of rows. Each row gives arguments, a scenario, an expected exit status, the lines the simulator should receive and a piece of expected output. For status 2 the expected text is matched against stderr. For --raw the whole of stdout must match exactly. Otherwise the text is looked for in stdout plus stderr. Most rows are status-2 refusals, and many of them repeat a pattern another row already covers. There are two "exclude each other" pairs, several -m/-a mode checks, --connect-timeout next to --reply-timeout, --record on a missing directory next to --record /tmp, --batch /dev/null next to --batch /, and a second --dry-run with -p no next to the plain one.

I want one row per kind of behaviour. Unknown option, --version, a pairing rule (--strict), the prefix path that stops for want of --yes, the timeout range text, the control byte, --mask over an interface name, --record on a directory, the lookup after mode lines, --batch on a directory, and the dry-run and batch forms all stay. I drop the --json=yes, empty --error-prefix, no-command, mode-name and -a shape rows. I also drop -c with -m, --raw with --json, --raw with --find, the bad --mask regex, and the second timeout, record, batch and dry-run variants. I am cutting tests here, not changing the tool, so each refused message keeps its behaviour. Whether those messages are checked anywhere else still needs a look before I rely on that.

The empty-arguments row is the reason the harness has a special case. The form is worked out as row.args.empty() || row.status == 2 ? "" : row.args[0]. With that row gone, the expression can be just row.status == 2 ? "" : row.args[0]. The edge case to keep in mind is that a future row with no arguments and a status other than 2 would index past the end. A row with no arguments and status 2 still short-circuits to "". Every remaining row with status 0 has arguments, so the simpler form is sound for this table.

After the loop there are two extra runs: closed standard output, and --log pointed at /dev/full. I keep the closed-stdout check, because it is the one case of an output stream failing. The /dev/full log check goes along with the --record variant. Both are unwritable-destination refusals, and the --record /tmp row already pins the "cannot be written" wording with its cause. /dev/full also depends on the host having that device.

I considered the other shape the code suggests: splitting the rows into a parameterised test, or a separate refusal-only table. That would keep every case and make failures name themselves, but it does nothing about the upkeep cost, which is the point of the task. A shorter table in the same loop keeps the one harness and its transcript and output checks unchanged. The same pruning is probably being applied in neighbouring suites, such as adaptor exchange, connect faults and the DOM builder, so this file should follow the same rule of one row per behaviour.

What the remaining table must still pin down is that a status-2 row sends nothing but possibly the login, and that its stderr carries the stated message. The plain --dry-run row must still print the exact mode-entry lines ("end", "configure terminal", "interface B") before each numbered command. The --find lookup must still read the last command even when mode lines follow it. If all of those still pass after the cut, the table keeps its value at a fraction of the length.